The game is completely silent. The mixer back end is only a placeholder: it never opens an output device, never loads a sample and never plays anything.

It should actually play the sound effects and the looping music. Up to four copies of one sound may overlap. A fifth play restarts the copy that started first, and one sound must never cut off another.

On a machine without a sound device, or when a file can't be read, the game should just stay silent and print nothing to the console. Ctrl-C must still end the game. Tests also need a way to inspect the mixer's state.

Today every method of MixerBackend is a stub: `open` and `loadSample` return false, and the play calls do nothing. The header comment already describes the design. Each sample has its own four mixer channels, and a fifth play restarts the copy that started first. The header also already has `kVoicesPerSample`, `kSampleSlots`, the `chunks_` array and `music_`. What is missing is the SDL2_mixer work behind them.

I'll give sample i the fixed channels from i times four up to the next multiple of four, and allocate all of them at open. SDL_mixer's own "first free channel" choice would let one busy sound take another's channels, which breaks the rule that samples never steal from each other.

To pick the voice to restart, I need a start order. SDL's start times are in milliseconds, so two plays within one frame would tie. Instead I keep a counter and record, per voice, the counter value at its last start. A play takes a silent voice if one exists, otherwise the voice with the oldest start.

A reload frees the old chunk, which also silences its voices, and resets that sample's start records. `open` runs only once and remembers its result. I track separately whether the SDL audio subsystem started, so a failed device open or the destructor can shut down exactly what was opened.

Staying quiet takes three things, all set before SDL starts:
- an ALSA error handler that discards its console lines;
- an SDL log output function that drops messages;
- the hint that stops SDL installing signal handlers, because otherwise Ctrl-C would become a quit event the game never reads.

A missing MP3 decoder should only silence the music, not the samples. Indices outside the bank are rejected everywhere, and `loadSample` before a successful open fails.

For tests, I'll add read-only accessors: whether the mixer is open, whether a sample is loaded, the channel of a given voice (-1 outside the bank), how many voices of a sample are playing, and how many music streams are held. SoundBank's constructor also becomes public so a test can start from a fresh bank. Tests should pin down:
- the channel mapping and its bounds;
- that a machine without a device reports not open and plays nothing;
- that repeated plays fill four voices and a fifth play keeps the count at four;
- that a failed `playMusic` leaves zero streams.